When an archive is opened as a model, through File, Open or as the CLI's model argument without --archive, it is read as model text. Its index then turns into a nonsense model made of several pieces. An archive named where a model is expected should be recognised and handled as an archive: opened in the browser in the GUI, and rejected with a hint to use --archive in the CLI.

Today File, Open hands the chosen file to OpenModelFile whatever it is, and LocateModel just takes the argument as the file name when no archive option is set. Nothing looks at the content, so a .gob renamed, or picked with a model filter, gets parsed as model text. Extension checks like the one OpenFile does for .gob/.goo are not enough here, because the user has chosen the file as a model. So the reliable test is the file's first four bytes, "GOB ". I'll put that test beside the archive code as HasGobSignature(fileName). It opens the file in binary through PathFromUtf8 so UTF-8 names work on every platform, and it answers false for an unreadable or short file. The model loader then reports those as it already does.

The callers are the File, Open handler, which opens the archive browser instead, and LocateModel, which throws EOptionValue with kModelIsArchive. Tests should cover a file starting "GOB " being detected, a three-byte file and a missing file giving false, a non-ASCII path, and the CLI error text naming the argument twice.